Several test programs each carry their own copy of the same helpers. This test has its own file reader, makes its own temporary directory under /tmp with mkdtemp, and deletes it by shelling out to `rm -rf`. Other tests and benchmarks each replace operator new just to count allocations. These copies drift apart and are error-prone. Tests should share one common implementation of these utilities, so each test only states what it checks.

Right now the Register fixture builds a "/tmp/classregister_test_XXXXXX" template. SetUp calls mkdtemp on it and keeps the result in `dir`, then opens `dir + "/trace.log"` for writing. TearDown closes the trace file, clears gModelLog, and runs `system("rm -rf '...'")`, asserting that it returns 0. That means a shell call with quoted path splicing in every test, and cleanup only happens if TearDown runs. A local ReadFile does what a shared helper should do. I'll pull in the shared test-support header. I'll make the directory a fixture member, `testfiles::TempDir tmp{"classregister_test"}`, so it is created when the fixture is constructed and removed by its destructor. `tracePath` becomes `tmp.Path("trace.log")`, and the local reader becomes a using-declaration for `testfiles::ReadFile`, so call sites stay the same.

Ordering matters. Members are destroyed in reverse order and after TearDown runs, so fpTrace is closed before the directory goes away. The fopen assertion stays in SetUp. The allocation-counting test and benchmarks are moving to a shared counter header in the same spirit. For tests, I want the trace contents to read back exactly as written. The directory should also be gone after each test. That last part probably belongs in the TempDir helper's own tests.